The real CUPS print service is moving out of the main program into a separately loaded module. The printing test that points libcups at a socket where no server listens must keep checking the real service's clear failure. That test runs from the build, not beside an installed program, so the module has to be found from there.

Today nessunaStampante sets cupsSetServer to a socket path inside a temporary folder. It runs EseguiStampaBusta for the list form and expects no printout and an "Errore" box as the second dialog. With the statically built SistemaStampaCups that worked by itself. Once sistemaStampa() loads libtaccuvelo-cups.so, it looks in the folder of the test executable and then in ../lib/taccuvelo. The test executable probably does not sit beside the built module. If the module is not found, the box would say the module cannot be loaded rather than that no printer answers. The test would still pass on its count and title, but it would be checking the wrong failure.

So I point the module lookup at CARTELLA_MODULO with impostaCartellaModuli before the run, and clear it afterwards next to cupsSetServer(nullptr). I clear it before the QVERIFY so a failing check does not leave the override set for later tests. CARTELLA_MODULO still needs defining in the test build. Using the override avoids copying the module next to every test binary.